The vectorised LFO sine lanes and the scalar Lfo::value() should produce the same sine for the same phase. Both now compute it through fastmath::sin's quarter-turn reduction. The scalar path is moving to sinSmall, which works differently. Unless the lanes follow, the two paths drift apart, and sine LFO output changes depending on which path runs.

The sine case in VoiceLanes::LfoLanes mirrors fastmath::sin today. It converts 2π·phase to double and reduces by the nearest multiple k of π/2, using the split halfPiHigh/halfPiLow constants. It then picks cosKernel or sinKernel from bit 1 of the shifted value and negates on bit 2. Lfo::value() is switching to fastmath::sinSmall, which reduces by the nearest multiple of π, evaluates one odd degree-11 polynomial and flips the sign for odd k. Copying that polynomial inline into the lanes would leave two copies that could diverge. I would rather pull it out of sinSmallArgument into a shared template, sinHalfTurnKernel, usable on double and D4. Then both paths run the same coefficients.

The lanes then multiply by 1/π, round with roundingShift, subtract k·π as a single constant, as sinSmallArgument does, and negate when bit 1 of shifted is set. That bit is k's low bit if integerBitSet follows the same numbering the old quadrant tests relied on. That is probably right, but worth checking. With x in 0..2π, k is 0, 1 or 2 and r stays within ±π/2, where the kernel is accurate to about 1.1e-10. A test should compare LfoLanes against Lfo::value() for every lane across phases, including 0, 0.25, 0.5, 0.75 and values near 1, and expect matching float results.